Fetching a desk report freezes the customer-selection window. The report call opens the server connection, waits for the whole PDF and closes the connection, all on the UI thread. A slow server or a large report therefore leaves the window unresponsive with no sign that work is going on. The fetch should run in the background through the desk's service, the same way the customer search and state lists are meant to. The window should stay usable meanwhile, and the caller should learn when the report has been saved or has failed. The existing messages and file handling should stay as they are.

Today `RaporAl` takes the raw `remote::ServerConnection` and the `TSonucBilgisi`. It builds a `TServerMethods1Client` and calls `RaporGetir` with the dates converted to day counts from 1899-12-30. It catches `RemoteError` to warn "Rapor alınamadı: …", then saves, checks and opens the file, all synchronously. The dialog that calls it holds `bag_` directly. I want the desk to go through `service::MasaServisi`, which already has the request shape, so `RaporIstegi` becomes an alias of the service's type. The dialog will take a `MasaServisi` instead of the connection.

The new `RaporAl` takes a parent `QObject* pencere`, the service, the request and a `bitti` callback. Deleting an older file of the report's name stays synchronous and comes first. If that deletion fails, it warns and returns false without calling `bitti` or asking the server, so a stale PDF is never opened in place of a failed new one. Otherwise it calls `masa.rapor` and returns true right away. The continuation runs on the UI thread. It reports failure through `MasaServisi::mesaj`, so the server's words are kept. It also reports a bad length or an empty document through `RaporKaydet`, or opens the viewer, with the "no viewer" notice as before. `bitti` fires before each modal message, so the caller can stop a busy indicator (the dialog is gaining a `bekleResmi` movie) instead of spinning behind a message box. I'm relying on the service to drop the answer when `pencere` is gone, rather than guarding the callback myself. That belongs in the header comment. The day-count helper and the proxy includes move out of this file, presumably into the service.

Tests should pin down the following. A report that comes back through `MasaServisi` saves a file of the right size. A failed call leaves no file and calls `bitti(false)`. A file that cannot be deleted returns false without `bitti`. The records test that exercises the service against the test server is a good place to fetch a report and check the document and its size.